Today `zelir save` (and play, avi, grab) applies --palette and --bc-type through the SDK, which stores them as display settings for later commands and other applications. A one-off export should not silently change those. The choices should apply to that command only, unless the user explicitly asks to keep them with --save-settings.

RunSave opens the source and calls ApplyDisplayOptions with the raw ZelIrHandle, which sets the palette and brightness/contrast type. Those values appear to persist past the command as stored settings, and nothing puts them back. The fix belongs in the shared Handle rather than in each command. Handle snapshots the stored settings when it opens and restores them in its destructor after ZelIr_Close, unless the user asks to keep them. For that, ApplyDisplayOptions has to take the Handle owner rather than handle.get(), so it can call KeepSettings when it sees --save-settings.

In this file I change the call to pass handle and add "save-settings" to the options CheckUsage accepts. The dispatcher must parse the option as a flag. Play, avi and grab get the same edits. A test should confirm two things. `save --palette 3` leaves the stored palette unchanged afterwards. With --save-settings, the stored palette becomes 3. An early return after a bad --frame should still restore the settings.